The console's state is scattered across the pages and the shared context. The context holds its own key map and profile bindings. The customize panel owns the key assignment table and instant-shift targets as plain members. A factory reset, a profile switch or a socket command therefore has to reach into whichever page happens to hold the data. The state and the operations on it should live in one place that outlives every page, and the pages should only read and display it. The shell tests must keep checking the same behaviour against that single source.

Right now ConsoleContext carries a `keyMap` initialised to DEFAULT_KEY_MAP and a `ProfileBindings bindings` with the active slot and the names linked to each slot. CustomizePanel keeps `assignments` as a member table and reads `m_context.keyMap` when it writes or loads the flag file. The panel also has its own `reportSaves` helper, which emits `saveFailed` for each failure. So the key map lives on the context, the assignments live on a page, and the factory reset has to reach into both to clear them. Anything that needs the whole picture, like activating a slot or running a socket command, is tied to the widgets.

I'm moving that state into a ConsoleController that the context points to. The controller owns the bindings, the key map, the assignment table and the shift targets, along with the sender and a notices object that reports save results. The context loses its `keyMap` and `bindings` fields and gains a `controller` pointer. Its comment should say the sender is now the controller's, still queueing on the link, with tests pointing it at a recording queue.

CustomizePanel keeps thin `assignments()` and `shiftTargets()` accessors that forward to the controller, so most of its body only changes `assignments.` to `assignments().`. It routes saves through `controller->notices().report` instead of its own `reportSaves`. The factory reset now clears the table, the key map and the shift targets in the controller and then emits `keyAssignmentsReset`. The panel listens for that signal and clears only its view state: the selected key, the highlighted cell, the cell colours and the shift toggles.

I considered keeping the data on the context and only moving the operations. That would leave the data and the use cases split again, and the panel would still own the assignment table. I also considered keeping the panel's `assignments` member and syncing it to the controller. Two copies would drift, and the factory reset would have to poke both. A single owner with forwarding accessors is simpler.

One edge case is a slot activation that arrives while the factory reset's files are still saving. The controller defers it with `whenSaved` so it follows the reset, matching what the keyboard sees. After the save it sets active to 1 and emits the change. Where the code calls `activateSlot(n, origin)` it also returns early for out-of-range slots (n below 1 or above 5) or when actions aren't allowed.

This test file needs its references repointed. `f.ctx().bindings` becomes `f.ctx().controller->bindings()`, and `f.ctx().keyMap` becomes `controller->keyMap()`. The `keyMap` reference the tests hold must still bind to live controller storage, so later assertions on it see the updates. The checks on `p.assignments[...]` after SINGLE RESET and MACRO RESET read `controller->assignments()` instead, so they verify the shared table rather than the panel's view. The tests still need to pin down several behaviours:
- The active slot changes at once on a profile click, before the keyboard report arrives.
- A new profile binds to the active slot's name.
- Overwriting a slot name with a missing folder makes a connect fall back to its own profile.
- After the factory reset, the controller's key map equals DEFAULT_KEY_MAP, and the report count still matches the lighting, default and select reports.